When a host stops and restarts processing, the dynamic EQ keeps acting on the loud signal it heard before the stop. After the restart, quiet input gets the wrong boost for hours of sample time instead of following the new level right away. Dynamic mode should respond to the new input immediately after a resume.

Today `QB_DSP_VST::suspend()` calls `suspendModules()` and then resets `samplePosition` to 0 along with `ringPosition`. The modules record sample times: held peaks, design windows, glide deadlines, last crossings and queued events. Once the clock drops back to 0, every stored time that came from the old clock sits far in the future. So a held peak from loud input before the stop never expires, and the level can't follow quieter material afterward. I could make every module rebase or clear its timestamps on suspend. The simpler and sturdier choice is to keep the sample clock running across the stop, so every stored time stays in the past and ages out normally. `ringPosition` still resets. I probably want to check whether `suspendModules()` already clears any of this state.

The test should enable dynamic mode at full basic boost and measure the steady gain at 440 Hz for a quiet 0.003 input. It then plays a loud 0.9 tone for three seconds and sends effMainsChanged off and then on. Finally it checks that the quiet gain is back within 0.1 dB of the first measurement.